When a series is set to save raw frames into a folder that does not exist, the run still exposes and reads a frame, then every failed save raises a modal "Could not open file to write" box. An unattended series can stall until someone answers it. The run should create the missing folder when its parent exists. Otherwise it should say once, without a box, that nothing was acquired, and stop before any exposure.

Today `Body` takes the settings on the GUI thread, checks only `ComputeRunGeometry`, and starts exposing. A missing save folder only shows up when the writer fails at the first frame. That frame has already been read out, the writer's modal box appears, and the run then reports that the frame could not be saved. The fix is to check the folder up front, inside the same `OnGuiThread` block that takes the settings. That block already runs on the GUI thread, can read `main_->Continuous`, and feeds the existing early-exit path. If the folder is missing, a message from that path ends the run before anything is allocated or sent, and `counter_`/InitExt stays unused.

The check applies only when raw frames are saved and the run is not continuous. `ExtractDirectoryPart` keeps the trailing '/', so I strip it with `parent_path()` before looking at the folder above. I make only one level with `create_directory`, not `create_directories`, so a mistyped deep path is reported instead of quietly building a tree. All filesystem calls take an `error_code`, so none of them throw. A geometry problem still comes first. The folder problem is used only when geometry is fine.

The acquisition test should cover both cases. A missing folder two levels deep gives zero readouts, no box, the exact message, and InitExt still at 5. A folder one level deep is created and receives `m42_5.fit` and `m42_6.fit`. The calibration test that relied on a missing folder to make the save fail needs another way to fail, such as a directory occupying the frame's file name. I also need to declare the helper in the header as static.